The decay-out evaluators write only their fixed table and listing files, so there is no per-cell record of the inputs, the mesh cell used, or clamping. Users want a per-cell CSV through --csv. Programs that read a GOE table should also offer the standard error of pout through --pout-error, so results can be checked and given uncertainties.

Today run_goe_evaluator(cfg) writes the decay-out table and the detail list. It returns 1 when an output file cannot be created or written, or when a cell has a non-positive SD level density, and the earlier files then stay as they were. Nothing else sees a cell's x, y, gamma_t, mesh row and column, or whether locate clamped it. I'm changing the declaration to take a bool errors and a CellReport*. The evaluator then hands each table cell to the report, including the NaN cells and the Gamma_S = 0 cells that hold 1. When errors is set, it also gives the pout_error value for the cell it looked up.

I'm not writing a separate CSV pass, because the report has to share the same outcome as the table and list. Its file is created with them and committed with them. A failed run therefore leaves an earlier CSV as it was, too. run_closed_formula takes the report the same way, and run_decayout builds the report and fills in the summary. A test should pin the row count, the NaN and 1 rows, and the stderr column, which is present only for lookup programs.